The reader's test fixture can only save reports enciphered with the one key it puts in the environment, so there is no easy way to test reports made under a different key. The expected usage-error hint is also private to one test file, though other reader tests need it.

Right now `SavedReportsScratch::Save` always enciphers with `kKey`, the same key the fixture places in `DORVEX_REPORT_KEY`. A test that wants a report the reader cannot open with its configured key has no way to make one through `Save`. I'll add a key parameter that defaults to `kKey`. Every existing call then keeps its current behaviour, and no separate helper is needed. Directory creation and the "SHA1" cipher settings stay as they are.

The usage hint string lives in an anonymous namespace in the files-read tests. I'm moving it into this shared header as an `inline const std::string`, so each including test file shares one definition without linkage clashes. The local copy must go, or it will probably shadow the shared one or cause ambiguity.

A new test should save a report under some other key and check that the reader rejects it cleanly rather than printing garbage. Tests for usage errors should compare stderr against the shared hint text.